The file-operation error box reads its message as label markup, not plain text. A file path, or the system's own description of an error, that contains angle brackets or similar characters can therefore lose them or be shown wrongly. This affects both the plain error notice and the "do you want to continue?" question. Users should see the path and the error wording exactly as they are. Otherwise they may not be able to tell which file failed or why.

Today `ErrorMessage` takes the caller's text. If none is given, it builds one from `KVErrorText(Code)`, falling back to a formatted `MSG_UNKNOWN_ERROR` string, and passes the result straight into the ask request. `WantToContinue` formats the raw `Path` into `MSG_WANTTOCONTINUE`. Both strings reach a box that treats its text as label markup, so any bracket or markup-like character in a path or in the system's wording is interpreted instead of shown. The fix is to escape at the point where plain text is mixed into markup. That means the path argument in `WantToContinue`, and the code-derived text in `ErrorMessage` when the caller gives none.

When the caller supplies `Text`, I leave it unescaped. Callers such as the stamp notices build their own message from a localized template and a path, so they have to escape their own parts; whether each caller does so still needs a look. Escaping the whole text here would break any markup a translation deliberately contains. For the code path I want the shared text lookup, `ErrorMessageText(Code, false)`, to produce the wording. It probably covers the unknown-error fallback itself, which I should confirm. Tests should check that a path with brackets comes through in the question verbatim. They should also check that the default wording for a code, for example EFBIG's "too large for the file system", reaches the box intact.